When I rename a file in place, the editor selects the whole name, so typing a new name wipes out the extension. It should select only the name without its extension, so typing keeps the file type. Folders should still be selected whole. The edit box is also often too narrow to show the full name. It should be wide enough for the name, within the view.

Right now InPlaceNameEditor calls selectAll(). Its geometry is the item rect united with a box 120 pixels wide, and it knows nothing about the name's length. Any keystroke therefore replaces "IMG_3000.jpg" outright. I'll put the rule in a pure function next to RenameEntry in EntryRename, so it can be tested without a widget. The rule: a folder, a name with no dot, or a name whose only dot is at position 0 (".profile") gives the full length. Otherwise it is the index of the last dot. So "archive.tar.gz" selects "archive.tar" (11), "ends with dot." selects 13, and an empty name gives 0. The count is in QString units, which for "사진.jpeg" gives 2. Folders are never split, because "trip.2024" isn't an extension.

The editor's constructor needs a folder flag, so its callers have to pass one. Those call sites still need a look. The width becomes the largest of the item width, 120, and the text advance plus padding, capped by the room left in the viewport. The unit test should pin each of these cases. A widget test should check that "b.jpg" selects "b" and that typing yields "beach.jpg".